Several tests that show a picture in a window each build the same first frame by hand, setting pixels, pitch, size, a new producer and frame number 1. The copies can drift and hide what each test is about. Tests should get that first frame from one shared place.

Today each test fills a platform::Frame field by field. It points pixels at the surface, sets pitch and width and height as literals, takes a fresh producer from platform::NewProducer and sets number to 1. The ShownRows test does this with 8, the Gdi case with 128 by 32, and the Windows dead-handle case with 4. The literals must match the surface by hand, so a resized surface could silently leave a wrong pitch or size.

I'll add one helper to the headless test fixture header, next to HeadlessTest, that builds this first frame from a Surface. It reads width, height and pitch from the picture itself, with pitch cast to size_t from the picture's width. The header then needs platform/present/shown_picture.h for Frame. I'm keeping it a free function and not a fixture member, so lambdas like the Gdi case can call it without capturing the fixture. The frame only borrows the surface's pixel buffer, so the picture must outlive its use. That holds in every caller, because each passes the frame straight to TakeFrame. In ShownRows the frame stays a named local, since the test later edits the picture and probably builds a follow-up frame from it. The tests themselves shouldn't change in behaviour.